On Windows the run cannot wait on the control named pipe the way it waits on a Unix socket. It looks at the pipe on a timer instead: the main wait wakes every 25 ms, and waiting for input on a connection sleeps and peeks in 10 ms steps. So an idle run with control enabled wakes about twice as often on Windows as elsewhere, and input is noticed only at the next look. Both the listening pipe and each client connection should give the run something it can wait on. Then the run sleeps until a client connects, data arrives, the other end goes, or a blocked write can go on.

At present the pipe connection has nothing the run can wait on. receive calls PeekNamedPipe, and only when bytes are waiting does it issue an overlapped ReadFile for that many, at most the buffer's size, and block on it. wait_for_input loops with PeekNamedPipe and Sleep(10) until the time runs out. The listener gives each waiting instance its own event for ConnectNamedPipe, but nobody outside waits on those events. The wait code elsewhere therefore treats the channel as one that cannot be waited on and looks at it every 25 ms. That is why the smooth-run test on Windows expects 2668+8 wakeups for the control case against 1334+8 on other platforms.

A pipe has no readiness the way a socket does. The only way to get an event that fires when data arrives is to have a read already pending. So I keep one overlapped ReadFile outstanding into a fixed inbox of 4096 bytes, with read_event_ as its event. receive first collects the result without blocking, then hands out bytes from the inbox, and starts the next read only once the inbox is drained. When the read completes with zero bytes, I restart it at once. When ReadFile fails outright, the other end is gone: I mark it so, and I set the event by hand, or the wait would never wake to notice. receive returns -1 only after the inbox is empty and the pipe is gone, so no data that arrived is lost. wait_for_input becomes a single WaitForSingleObject on the same event. Its early return catches anything already buffered, because the event stays set until the next read starts. The destructor now has to cancel and finish the pending read as well as the write, since the system may still be filling the inbox.

For writing, ready_handle returns write_event_. That event starts out set, because the pipe takes data until a write is pending. I still need to check that send resets it when a write goes pending and that completion sets it again. Otherwise the run would spin on it or miss the moment it can write.

For the listener, I could return each instance's own event, but the run has a single wait holding every handle. Several instances per listener would crowd it, and a wait has a limit on how many handles it takes. So all instances share one manual-reset event owned by the listener. That has consequences. A client that connected before ConnectNamedPipe was called completes with ERROR_PIPE_CONNECTED and sets no event, so I set it myself. accept resets the event before scanning the instances, so that a connect racing the scan sets it again rather than being lost. After handing one client over, accept sets the event again so that the next call looks for others that also arrived. The waiting_instance destructor can no longer block in GetOverlappedResult with TRUE on a shared event, since another instance may set it. Instead it polls with FALSE until the result stops being ERROR_IO_INCOMPLETE. The listener now owns a handle, so I delete copying. Its destructor clears the instances before closing the event they reference.

Elsewhere, the comment in control_wait_handles that names the named pipe as the channel that cannot be waited on should lose that mention. The smooth-run test should drop its Windows-only control case: with the handles in place, Windows should wake 1334+8 times like the others. That is the thing to pin down. It would also be worth testing that a client which connects before accept is first called is still accepted. Another test should check that a disconnect wakes the wait and makes receive return -1 only after the buffered bytes are read.